The date-first rule that turns an item's currency, rate and time attributes into node text is written twice: once for the tree conversion and once for the rates pivot. The two copies can drift apart. I want a single rule that both paths use, still fast on large documents, so the pivot's rows always match the tree's nodes.

Today `dateFirstItemText` fills the caller's buffer and returns an optional trimmed view of it. The tree conversion does not call it. It has its own inline copy, `dateFirstText`, kept so the per-item loop could inline it. I am making `dateFirstItemText` the only definition. It reports through a bool whether the item gives any text at all, and each caller trims the buffer itself. The tree already does this with `trimmed(t_)`. So in `gatherDateFirst` I test the bool and pass the trimmed buffer, via `nodeText(buffer)`, to `gatherDateFirstNode`. Because this runs for every item, I mark `gatherDateFirstNode` inline.

Behaviour should stay the same. An empty buffer still means no node. A buffer of only whitespace still counts as text and trims to an empty view, as before. The pivot passes an empty filter, and the tree now gets an empty filter whenever filtering is unchecked. A test should build a date-first document with padded currency codes, rates and times, and check that the pivot's rows and rates agree with the tree's node texts.